The finish line and the carts are drawn without any geometry. On the track, the base and the pole of the finish-line marker get renderers with no mesh, so nothing of the marker appears. The carts are in the same state. At start-up the game only checks whether the jmf or fbx files exist and prints "File not found" when neither does. The extra models (finish line, speed boost) and the cart models should now be loaded properly, so that the marker's base and pole and each cart's parts are actually drawn from their fbx models.

In the track file, load_track_assets loads the textures and then calls check_models. That function only walks two path stems, speedboost and finishLine. For each one it prints "ERROR: File not found" with the fbx path when neither the jmf nor the fbx file exists. The comment above it admits the marker draws without meshes. In build_renderers, base_renderer and pole_renderer are built as ctRendererMesh with a null mesh. Nothing is missing from the files; the game just never imports them.

I will replace check_models with a call to load_extra_models, which is probably shared code in a models header that the cart code also includes. That helper owns the import and fills finishLineMeshSet. The renderers then look up "base" and "pole" by name with find_mesh. Putting loading in one shared place avoids two copies of the existence check. It also means the model stems no longer live here, so kModelStems and the fileops include can go. The cart side does the same with load_species_meshes and speciesMeshSets. It reports a missing part only when the species' set has meshes at all, so a model that failed to load is reported once at start-up, not once per cart. If a part name is absent, find_mesh presumably returns null and ctRendererMesh takes null as it does today, so a missing "base" or "pole" degrades to drawing nothing.

The import needs the model importer plug-in. The test helpers therefore have to copy meshferry.so into plugin/ and the fbx files for Foxcart, Erminecart, speedboost and finishLine into scratch folders, or the tests would log errors. Loading now takes longer. The Alt+F4 test needs a pause before pressing keys, because keys pressed during loading arrive together in a later frame with Alt already up.

Tests should pin down three things. The program still exits cleanly with no "ERROR" in its output. The race view reflects real geometry, so the ring pixel threshold and the disc-radius probe need revisiting. The disc probe should measure toward the lit side now that the shading is real.